Playlists always come out with CRLF line endings because joining lines into bytes is fixed deep in the storing step. Nothing earlier in the run can choose the line ending, so it can't be made configurable. The executor also carries the whole run options just to learn the playlist form, field order, tag ordering and whether to prune. I want every detail of how playlists are written, line ending included, decided once when the run is planned. The executor should then produce each playlist's exact bytes from the plan alone. The existing forms must not change.

Today the executor builds a `TPlaylistLines` from `plan.RunOptions`, the full options the run was planned with. It adds entries and, for each playlist, asks `Finish()` for a `TLineList`. It reports that list through `events_.PlaylistLines`, then hands it to `store_.Store`. The store does the joining with `JoinLinesCrlf` and writes through `WriteLinesToFile`. That is where CRLF gets hard-wired. Pruning and the moved-playlist cleanup also reach into `plan_.RunOptions.Prune`, and the per-folder branch reads `RunOptions.ExtendedMode` to decide whether to signal idle after each entry. So the executor depends on the whole `Options` for a handful of facts.

The root problem is that the plan holds raw options rather than decisions, and the store, not the writer, decides what the bytes are. I'll give the plan a small format record: form, field order, order-by-tags, per-folder extension, and line ending (defaulting to "\r\n" so nothing changes for existing users). Prune becomes a plain flag on the plan. The lines class becomes a writer that takes that format and returns a finished `std::string`, with each form's header, entry and trailer writing straight into a text buffer that knows the line ending.

One alternative the code suggests is to keep the line list and pass the plan's line ending into the store for joining. I'd rather not. The store compares the new content with the file on disk before writing (`FileHolds`), and the event wants to report what was written. If the bytes are built exactly once, by the writer, then the comparison, the write and the event all see the same thing. The store then just stores bytes: its `Store` takes the playlist and the bytes, and writes with `WriteBytesToFile`. The per-folder call currently also passes the found path of the first entry. I need to check in the store what that argument fed before dropping it from the signature.

On the executor side, `writer_` replaces `lines_` and is built from `plan.Format`. `extended` reads `plan_.Format.Form`. `FollowMoved`, the per-folder stop check and the prune at the end in `ExecutePlan` read `plan_.Prune`. The event becomes `PlaylistBytes(bytes, plan_.Format.LineEnding)`, so its declaration and every listener need updating; the line ending probably lets a listener split the bytes back into lines for display. `PlanRun` must fill the format, hence a `FormatOf(options)` helper, and the plan comment should now say the executor takes the plan alone.

Edge cases matter mostly in the writer's reuse. In per-folder runs, one writer serves many playlists. `Finish` must flush any pending tag-ordered folder, emit the trailer, hand over the bytes, reset the count and write the next header. It is also called for a left-out playlist, whose bytes are discarded, so that reset must happen there too. A PLS with no entries still needs its header, "NumberOfEntries=0" and "Version=2". A plain list yields an empty string. The consolidated path still returns before `Finish` when a stop is requested, so nothing partial is written.

The tests should pin each form's exact output under both "\r\n" and "\n": a header, entries numbered from 1, and a trailer, each line ending as the plan says. They should also cover what a second `Finish` returns, which is just the next playlist's header and trailer. Checking the extension each form reports belongs there too.